The machine-wide setting helper, which writes a value under HKLM as an administrator would, exists only in the road tests' world. Other client tests, such as the process tests that now cover setup and error cases, cannot use it. The helper should be available to every client test. The road tests also need a short way to give alice a profile that sends through a given SMTP server as alice@example.org, so that sending tests do not each repeat the account's settings.

At present RoadWorld, which derives from ProviderWorld, has its own Setting(name, value). It points ARVOLIN_REGISTRY at the test's registry taken from env_, creates SOFTWARE\ZEMTRA\Arvolin under HKEY_LOCAL_MACHINE, writes a REG_DWORD, and then unsets the variable again. Nothing in it depends on RoadWorld. Tests built on ClientWorld now need the same thing, so I am moving it up to ClientWorld. The header gets the wintypes include for DWORD. I am deleting the copy in RoadWorld instead of leaving a second one. RoadWorld probably reaches Setting through its base classes, but I still need to check that ProviderWorld derives from ClientWorld and that env_ is visible there. If the chain differs, the calls in the road tests will not compile.

I am also adding AddSendingAccount(smtpHost) beside AddAccount. It makes the Cyrus user alice and adds the profile "Desk" with four property settings: the SMTP server set to smtpHost, 0x67070003 set to 1, the sender address alice@example.org, and the display name Alice. It returns alice. The test server offers neither TLS nor a login, so the comment says the account sends in the clear. That keeps the reason visible if the server later starts offering TLS. AddAccount runs its checks with ASSERT_EQ, so a failure inside the helper only leaves the helper. A caller should check for a fatal failure before it goes on with the returned account.

Sending tests should call the new helper and see mail arrive as alice@example.org. Any existing road tests that call Setting should keep passing unchanged.